Right now the comb damping filters run as a separate pass through the recursions kernel, on an 8-lane frame buffer. This needs an extra scratch buffer and two layout conversions. The damping should instead happen within the comb kernels themselves, leaving rows that are already filtered. The aim is a simpler interface and fewer passes over memory, with identical output.

At present combTaps writes each comb's taps into a 6 n rows scratch, transposes them into frames of eight lanes (lanes 6 and 7 zero) via toFrames, and hands frames to processStagesPair, where the recursions kernel filters them with the high- and low-pass after its input and output biquads. combFeedback then turns frames back into rows with toRows. The Recursions comment itself says the damping's eight lanes "would crowd the registers", so it runs last and alone. Its serial latency is exposed, and every caller has to carry a frames buffer.

My plan is to do the damping in place on rows inside combTaps, through a register-resident filter state. I will transpose a register's worth of frames, filter them and transpose back, so the shuffles hide the recursion latency. The kernel declarations in this header drop the frames parameter, the Recursions struct loses combs/frames, and the callers stop wiring them. Filter state has to be written back to the CombLanes, and outputs below tinyValue still flush to +0. A test should check bit-exact output against the old path, including a tail where n is not a multiple of 8.